When an album file's first line is empty, loading currently still puts the lines after the gap into the window and the play list, and they resurface when the user switches back to simple mode. Loading should stop at the first empty line, so such an album yields an empty list and nothing is left over for later.

Today an album whose first line is empty leaves rows behind. In album_with_empty_first_line_is_not_in_use, the window shows an empty row followed by "b.txt". The list counts as not in use, but the entries stay in the play list: after switching back to option 0, list_entries[1] is still "b.txt". An empty middle line already ends the list, so the first line is the odd case. The rule I want is simple: reading stops at the first empty line wherever it falls, and an empty first line gives an empty list.

In this test, after double-clicking noalb.alb, the rows are empty. After going back to simple mode, no messages appear, select_mode is "simple", and w.entries() is empty instead of keeping "b.txt". The album loader also needs a look, and I'm probably covering the same rule in the album tests with data rows, including a first line that holds only a byte-order mark.